The trailing comments on the `Field` enum members are padded out to a wider column than the rest of the file's comment alignment. This makes the enum look inconsistent and causes noisy reformatting churn whenever an automatic formatter touches the file. The comments should line up with two spaces after the longest entry, matching the project's usual formatting, while the enum itself stays exactly as it is.

Right now each commented member of `Field`, from `None` down to `Cipher1`, has its comment pushed to a column several spaces past `PrintNumber,`, the longest name. The other members, `Cipher2` through `Cipher4`, have no comments, so only the commented lines need realigning. The usual formatter convention aligns trailing comments two spaces past the longest token in the block. Here that is `PrintNumber,`, so every comment should start just after it plus two spaces. I'll reindent only the whitespace and leave the comment text unchanged, including the control-name mappings like edit_fpdm, DBfphm1, DTP1 and tedBuyerName. Those mappings document which controls each window maps the fields to, so they must not change.

This is purely cosmetic. The enumerator order, names and implicit values all stay the same, so nothing that switches on `Field` or stores its values is affected. No other code needs to change for this. There is no behaviour to test. A build that confirms the file still compiles, plus the formatter reporting no further changes to this block, is enough.